Loading a .qzx map today works on the whole file text at once, so memory use grows with the size of the map. The loader should instead read the text a limited number of bytes at a time, and the piece size must not change the result. Whole maps, maps cut short inside a tag, maps ended early by a zero byte, and maps that turn out to be binary data partway through must all give the same result, messages and document contents. This matters because large maps are common and a partial read must never leave a half-loaded document.

Right now QzxReader keeps the whole file as a `text_` string_view and builds attributes from it, and XmlElementStream scans one complete text. The stream is moving to a sliding XmlTextWindow: `Next` looks for tags in `window_.Text()`, and `MoveOn` advances the window while keeping part of it. Because of that, QzxReader has to take attributes from `stream.Text()`. A map can no longer be judged whole before reading starts, so a failure found late has to put the document back. That is why the reader is gaining a `Walk` result, `Restore`, and saved copies of width, height, temple, file names and the modified flag. LoadQzx takes a window size that defaults to `XmlTextWindow::kDefaultSize`.

The risk is in the boundaries. A tag, an attribute value or the zero-byte check can fall across two windows, and a binary-data verdict can arrive only after tiles have already gone into the document. I want one test that says all of this at once. I am not writing a separate test per edge case. It runs the same file at the default size and at tiny windows of 3 and 11 bytes, and compares one outcome string. That string holds the success flag, `errorKind`, `errorDetail`, every shown message, and `DumpText` of the document. Tiny windows force most tags across several boundaries.

I build four files from a varied world. The first is whole. The second is cut just inside an attribute value past the middle. The third has a zero byte and junk appended, and should still read. The fourth keeps only a little past that cut point and then a run of zero bytes as long as the text, so it is binary after all. The test also pins down that only the whole file and the zero-ended file succeed and contain tiles. The truncated and binary ones must leave no tile in the dump.